Two call sites in the WebKit/GTK glue are laid out differently from what the project's configured formatter produces: the `g_object_set_data_full` call in `attach_state` and the `"response"` handler connected in `ask_with_dialog`. Running the formatter over the file rewrites them, so a formatting check would fail and unrelated edits would pick up noise. The file should match the formatter's output for these two call sites exactly, with no change in behaviour. That keeps future diffs focused on real edits.

Right now `attach_state` passes a multi-line lambda as the last argument of `g_object_set_data_full`. The lambda deletes the heap-allocated `std::shared_ptr<ViewState>` when the view drops the data. In `ask_with_dialog`, the `g_signal_connect` call for `"response"` aligns its continuation lines under the opening parenthesis. It wraps a captureless lambda that reads the chosen filename through `GCharsRef` only on `GTK_RESPONSE_ACCEPT` and then calls `finish_dialog`. Both are valid code. They just differ from what the formatter emits under the current line-length and bracket settings, which is probably why a format check complains.

I'm going to take the formatter's exact output rather than hand-tune a layout. Any hand-chosen shape would be rewritten on the next run.

For `attach_state`, the lambda fits on one line, so the deleter collapses to a single line placed as the last argument after a break.

For `ask_with_dialog`, the formatter breaks right after `g_signal_connect(` and indents the arguments by one continuation step, so the lambda body moves left. I'll leave the neighbouring `g_signal_connect_object` call for `"destroy"` in the layout it already has. I won't restyle it by taste, because the formatter's output is the authority.

Nothing semantic moves. The deleter still casts and deletes the same pointer type. The response lambda keeps the same parameters, the same accept check, and the same `nullptr` user data. There are no new tests, since behaviour is identical. The useful check is that the project's format step reports this file as clean and that it still compiles. Other files may be in the same state and probably need the same treatment.